The printer tab ("Drucker") is not its own piece. Its controls are built inside the main form's setup, and its behaviour lives in printing handlers that are members of that same form: printer and font lists, display font, multi-column toggle, preview and print. So none of it can be built or tested without the whole main window. I want the printer tab to stand on its own, the way the "Tolvaris" device tab already does. The tabs, their order and labels, the receipt list beside them, the keyboard Tab order and the "Drucken" button must all behave exactly as they do now.

Today `create_controls` makes the three pages "Auslesen", "Drucker" and "Dateiname" in a loop. It then calls `create_readout_tab`, `create_print_tab` and `create_name_tab`, and adds the `DeviceTab` as "Tolvaris" at index 3, disabled at first. `create_print_tab` lays out its grid directly on the tab page it is given. It has `Druckercombo`, `schriftcombo`, the two font-size edits, `Check9` ("mehrspaltig drucken"), the column, line, spacing and margin edits, the `seitenansicht` button and `Label15`. All of these are `Form1` members. The handlers that drive them are also `Form1` methods: `fill_printer_list`, `printer_changed`, `apply_display_font`, `Check9_Click`, `Druckbutton_Click`, `seitenansicht_Click`, and the rest that `connect_print_events` wires up. The print logic can only be reached through a fully built `Form1`.

I'll move the page into its own widget class under printing, following the `DeviceTab` pattern. Its header goes into the form's includes, and one `PrintTab* print` replaces the eleven control pointers. The class takes what it really depends on: `settings`, `platform.printers`, `platform.dialogs`, the display list `List1`, `*Text3` and `start_folder`. A test can then hand it fakes. I could keep the print code in `Form1` and only move the layout, but then the handlers would still need the form. Passing the whole form in would just hide the same coupling.

The awkward part is `List1`. The print tab shows output in it and sets its display font, so it has to exist before the tab is built. Right now it is created after the tabs. If I just create it earlier with the form as parent, it would probably move ahead of the tab pages in the focus chain, because Qt adds a widget to the focus chain when it gets its parent. So I'll create it with no parent first and call `setParent(this)` after all four tabs are added. Its geometry, selection mode and fixed-pitch font are then set as before. That should keep Tab order as it is; a comment will explain why the setup looks odd. Inside the tab's constructor `List1` has no window yet. So I need to check that the constructor doesn't rely on the list being shown or parented, for example when it applies a font or fills content.

`Text3` is dereferenced at construction, so it must already exist by then. It is probably created in `create_readout_tab`, which still runs first, but I'll confirm that. With the loop gone, the readout and name pages become plain `QWidget`s, and the print tab is added between them. It stays at index 1, and "Tolvaris" stays at index 3, so the `setTabEnabled(3, false)` call is still correct.

Other code has to change too. In `connect_events`, the call to `connect_print_events` becomes a single connection from `Druckbutton`, which stays on the form, to `print->Druckbutton_Click`. The old handlers in the printing source file move into the new class. Any other place that used `Druckercombo`, `Check9`, `Label15` and the like, such as settings load and save or the device link, has to go through the tab instead. I still need to search for those uses.

For tests, I want the tab built alone with fake printers and dialogs. They should cover that the printer and font combos are filled, that the "mehrspaltig drucken" toggle enables the column fields, and that preview and print go to the fake. On the form side, the tabs should read "Auslesen", "Drucker", "Dateiname", "Tolvaris", with index 3 disabled. `List1` should come after the tab widget in the focus chain and have the form as parent. Clicking "Drucken" should reach the tab.